Several test files each carry their own binary PPM reader, with their own picture struct and their own header parsing. The readers differ: only one skips comment lines, and their pixel storage types differ. The tests should share one PPM reader and one RGB picture type, so that all of them parse the same way and no duplicates remain.

In this file, `decode` runs ImageMagick's `convert` to write a PPM to stdout. It then reads the magic, width, height and maxval with `operator>>`, skips one byte, and takes the rest of the stream as pixels. It returns an empty `Image` if the status is nonzero, the magic is not P6, or maxval is not 255. It skips no comment lines and never checks that the pixel count matches width×height. Another test file has its own `Ppm` with `at(x, y)` and a `readPpm` that does handle comments and a short read. A third file has a `Picture` that stores pixels in a `std::string`. I'll move the fuller parser into a shared support header. It will hold one `RgbPicture` type, a stream-based `parsePpm` and a file-based `readPpm`.

Here, `Image` becomes an alias of that shared type, so `pixelsOf` and the comparisons probably still compile against `width`, `height` and `rgb`. I'll need to check that `RgbPicture` keeps those member names and uses `std::vector<std::uint8_t>`. `decode` still returns `{}` when the command fails and otherwise hands the stream to `parsePpm`. So a bad header or a short pixel read now has to come back as width 0, because the other callers test `width > 0`. A test should pin down that a malformed or truncated PPM decodes as empty, and that one with a comment line parses.